Forming the full packed X'X is slow when there are many dense columns. Each page row is added into the dense triangle on its own, so the whole triangle is read and written once per row, and that cost grows with the square of the column count. This matters more now that FORWARD, STEPWISE, LAR and LASSO are to use the packed matrix by default for models without CLASS variables of up to 1000 effects. The pass should be markedly faster. Results must stay bit for bit the same as today, fold by fold, including how rows with missing values or zero weights are skipped.

Today fullBody calls zscp(r.y, S.dense + 1, T, w) for each row of a page. zscp tests the row and adds w·x·x' into the packed triangle T of the row's fold. If it returns 0, the row is dropped before its sparse effects are touched. That is a full read-modify-write of the triangle per row, so the pass is limited by memory traffic, not arithmetic. The fix is to add several rows per sweep of the triangle: a rank-k update. Each element is then loaded and stored once per k rows. Because the sparse updates work on parts of T apart from the dense triangle, the dense work can be deferred while the sparse work goes ahead row by row. That non-overlap is what makes deferral correct, and I still need to check it against the sparse indexing.

The plan is to split zscp's row test into a standalone check: no missing value among the n dense values, the weight not missing, and the weight not zero. Rows that pass queue their row pointer and weight in a small pending buffer keyed by target. When a row's fold maps to a different T, or the buffer fills, I flush it. I also flush once after vsfEachRow, so a page whose row count is not a multiple of the batch still lands. The update has to add each row's products in row order, element by element, and skip column i where x[i] is 0, as zscp does. That keeps the floating-point sums identical rather than merely close. Reordering the sums, or running a cleverer GEMM, would break the reproducibility users depend on. The queued pointers point into the page buffer, which probably stays valid until the page body returns, so the final flush has to stay inside fullBody.

Tests should compare T bitwise against row-at-a-time accumulation. They should cover pages whose folds alternate row to row, batches of exactly one and of exactly the limit plus a remainder, rows with zero entries, missing values, and missing or zero weights. Bad-fold rows must still be counted and skipped.